In the item lists, a row whose name doesn't fit should offer its whole name in the hover hint, ahead of the view's own hint, and a row that shows its name whole should not. Right now the two sometimes disagree. When a name is a fraction of a pixel wider than its room, the row is painted with "…", but no hint appears. This happens with both Cyrillic and Latin parameter names. The hint should appear exactly when the row is actually painted cut, or scrolled partly out of the viewport sideways, at any column width.

Today `showsWhole` decides by measuring, not by painting. It takes the model's text and rejects it if `longerThanRoomShows` says it is longer than the cell's rect. It then rebuilds the style's letter room: the `SE_ItemViewItemText` rect less `PM_FocusFrameHMargin + 1` on each side. It compares that room with `QFontMetrics::horizontalAdvance`, which is an integer width. Painting works differently. `initStyleOption` cuts the text with `roomPart`, and the style then elides whatever still doesn't fit, by its own measure. Near the boundary, the rounded integer width can say the name fits while the style's cut still adds "…". In that case the row looks cut, `showsWhole` reports it whole, and the hint is never offered.

Tuning the integer comparison, for example with a ceiling or a one-pixel slack, would only move the mismatch somewhere else. It would stay a guess at what the style does. Instead, I want the painted text to be decided in one place, by the same call the style uses. When a cell is being painted (`measuredRoom_ <= 0` and the option has a real rect), `initStyleOption` should run `QFontMetrics::elidedText` with the option's `textElideMode` against the letter room's width. The style's own elision then finds nothing left to cut. When the row is only being measured, it keeps the text it asks room for, so `sizeHint` is not affected. The room computation moves into a private `letterRoom` helper so that painting and the check share it.

With that in place, `showsWhole` no longer guesses. It fills one copy of the option with the base delegate's `initStyleOption` to get the model's text. If there is no display text, or the text is empty, the row counts as whole. It fills a second copy through our own `initStyleOption` to get the painted text. If the two differ, the row is cut. Otherwise it checks the sideways position. A new public `paintedLetters` gives the letters' rect: from the room's left edge, since the rows' texts are left-aligned, as wide as `qCeil` of the `QFontMetricsF` advance. That way the pixel holding the last letter's end is counted. The row is whole only if `left() >= 0` and `right() < viewportWidth`. With no text, the width is zero. The header comments need to describe the new meaning. I also need to check whether `longerThanRoomShows` is still used anywhere once it leaves `showsWhole`.

One subtlety is that the option passed to `showsWhole` carries the cell's rect. So the second copy, and `paintedLetters`, take the painting branch and are cut exactly as the view paints them. Whether `rowTextWhileCut` and the other callers of `showsWhole` pass such an option still needs a look.

The test should record what the viewport actually paints and compare it with the hint. For each name, it should set the column's width to the name's width rounded down, rounded, and rounded up, using both Cyrillic and Latin names, because their fractional advances differ. The assertion is that the row hints its whole name in front of the view's own hint exactly when the painted text differs from the name, or its letters lie past either side of the viewport.